Loading a CP866 document does a separate conversion call for every line, and each call builds a temporary string. Files with very many short lines therefore load much more slowly than their size suggests, and the work is spread over countless small allocations. Loading such files should be noticeably faster. The output must stay byte-for-byte the same as now: the same Windows-1251 text, with every line ending in CR LF and written to the same temporary file.

Right now convertedFromCp866 takes a string_view of the loaded content and walks it with packfile::forEachLine. For each line it calls codec::cp866ToCp1251, gets back a fresh std::string, and appends that to the output, followed by packfile::kLineEnd. The cost is one call and one allocation per line, so a file of millions of tiny lines spends most of its time in per-call overhead instead of actual conversion.

The conversion is byte for byte and leaves every byte below 0x80 alone. Line-end bytes therefore survive it, and the length stays the same. That lets me convert the whole buffer in place first and split it into lines afterwards: the line boundaries forEachLine finds are the same either way. I convert in fixed pieces of 1 << 16 bytes, copying each converted result back over its source with memcpy. A single call over the whole file would build one temporary as large as the file, and the pieces keep that bounded. Cutting a piece in the middle of a line is harmless because nothing depends on context across bytes. The last piece is shorter, and min handles that.

This changes the function to take the LargeVector by non-const reference and mutate it. The call in loadDocumentFile then passes content instead of text(); content is reassigned right away, so mutating it first does no harm. A test should check that CP866 input with mixed LF and CRLF endings, a final line without a terminator, high bytes placed exactly on the 65536 boundary, and an empty file all give the same output as before.